The waveform display is redrawn on every tick even when nothing in it can have changed. Once a tone burst has fully scrolled out of the history ring, or before any burst has played, the ring holds only silence, yet the view keeps repainting an identical flat line and spending CPU and GPU time on it. The view should be able to ask the tone link, cheaply, whether the next frame would look different from the last one drawn, and skip the redraw when it would not. This must hold for both tone-link variants.

Right now each `ToneLink` only fills a `WaveformFrame` through `fill_frame`, so the caller cannot tell a changing picture from an idle one. Comparing `write_pos()` between ticks does not work, because the position keeps advancing while the audio thread appends silence. Scanning the ring with `any_above` on every tick would be a full pass over `historyLength` entries, which is exactly the cost I want to avoid. With the ring's new `written()` and `sound_end()` counters, the question gets cheap. The picture can only change if samples arrived since the last frame and a burst sample may still be inside the ring. That second condition means `sound_end()` is nonzero and `sound_end() + historyLength` exceeds the count that was drawn.

I plan a small helper that each link records into when it fills a frame. It stores `written()` and whether the history was current, and a `picture_changed()` override compares against it. On `ModuleToneLink`, a flip of `history_is_current()` also counts as a change, because the frame switches between the live ring and the copy. `LockedToneLink` always treats the history as current and takes the `ToneStateGuard` for the check, as `fill_frame` does. I record before reading the write position, so if the audio thread appends in between, the stored count is low and the next check errs toward a redraw, never toward a stale frame. A new burst after a quiet spell moves `sound_end()` past the drawn count, so it is caught. A clear does not reset `written()`, and it leaves zeros, so it needs no redraw of its own.

The `ToneLink` interface needs the new virtual, and the drawing code must consult it. That code probably has to draw the first frame unconditionally, since a fresh helper reports no change over pure silence. Tests should pin these cases down: a burst keeps reporting change until `historyLength` samples have followed its end, then stops. Silence-only appends report no change. Frames with no new samples report no change. A new burst reports change again. On the module link, toggling currency reports change.